The simulator keeps its own helpers for appending a Modbus RTU CRC to a frame and for checking a frame's trailing CRC. The client side does the same work by hand in several places, and the simulator also frames MBAP headers on its own. The simulator and the real tool should share one definition of how a CRC is sealed and checked, so the two cannot drift apart and the simulator actually exercises the code the tool ships. The simulator's behaviour should not change: same answers, same exceptions, same rejection of short or corrupted requests.

Today this simulator file defines `withCrc`, which computes `modbus::crc16` over the body and pushes the low byte and then the high byte. It also defines `crcMatches`, which returns false for anything under two bytes and otherwise compares the last two bytes against the CRC of the rest. `Sensor::handle` uses `crcMatches` to drop requests with "ignored: bad CRC". It uses `withCrc` to build the address-read answer, the register-read answer and every exception reply. The framing code and the tests call these through the sim header too. Meanwhile the client computes and compares CRC bytes inline. So the same byte order and length rule is written in more than one place.

I'm moving both helpers into the shared modbus CRC module as `modbus::withCrc` and `modbus::crcMatches`. I'm deleting the sim copies and their declarations rather than keeping thin forwarding wrappers. Wrappers would leave two names for one thing. The call sites here just gain the `modbus::` prefix. `hexText` stays where it is, since it already delegates to `modbus::frameText`. The shared `crcMatches` has to keep the under-two-bytes guard, although the client calls it on a raw pointer and length only after checking that length. The framing code's private MBAP header builder and parser are being folded into the shared MBAP module in the same pass. Every caller of `sim::withCrc` and `sim::crcMatches`, the tests included, has to switch over or it won't compile.

Tests should pin that `withCrc` appends the CRC low byte first and that `crcMatches` accepts exactly what `withCrc` produces. It should reject a frame with either CRC byte flipped, and return false for zero- and one-byte input. The existing sensor tests should still pass unchanged in outcome: bad-CRC requests are ignored, and exception replies carry the function with the exception flag and a valid CRC.